When the embedded engine restores a backup that is cut short, it asks for the next volume on the program's standard input and waits there. Run from a terminal, the program then hangs until someone presses a key. The program never reads standard input, so such a restore should end at once and be reported as unfinished.

Today the program inherits whatever standard input its launcher gave it, whether that is a terminal or an open pipe. The embedded restore of a truncated backup asks there for the file's next volume and blocks, so the process stalls instead of failing. Nothing in the program reads stdin, so the cleanest fix is to put /dev/null on descriptor 0 early in main, next to configureEnvironment and keepAttachmentsOnSignal. The engine's read then hits end of file, and the restore is refused as unfinished. Closing descriptor 0 outright would be worse, because the next open could land on 0 and some unrelated file would become stdin.

I open /dev/null with O_CLOEXEC so the temporary descriptor does not leak into children. dup2 onto 0 leaves close-on-exec off, so stdin still survives exec as usual. If open itself returns 0 because stdin was already closed, I clear FD_CLOEXEC with fcntl instead and keep that descriptor. The function returns whether /dev/null took the place.

The test runs the restore of a halved backup in a child process whose stdin is an open pipe. Without the detach, the child must still be running after a few seconds. With the detach, it must finish and print its marker.